When an update download is cut short, because the program is quit, crashes or loses power, the half-written package file stays in the download folder. Nothing ever removes it, so these files pile up beside the program or in the user's temporary folder. At startup the program should clear away such leftovers, and only files that are clearly update packages. This should happen even when no update address is configured. Tests also need a way to point the updater at a folder of their own instead of the platform's default, so they can check this cleanup.

Right now UpdaterPlugin only records the endpoints, key, version, HTTP client and installer into UpdaterSettings. The download folder is not part of that state. app_updater works it out on its own as executable_path().parent_path(), so nothing at startup knows where packages go and nothing looks there. The updater now decides the folder per platform: beside the program on Linux, the user's temporary folder on Windows. Package files always carry the ".quorrel-update-" name, so leftovers can be found by name. What is missing is a point at startup that resolves the folder and sweeps it.

Plugin initialization is the natural place, because it runs on every start whether or not config.updater.endpoints is empty. An updater is only built when a check happens, and that may never happen. I add a download_folder to the plugin and to updater_plugin, defaulting to empty. Empty means package_download_folder(); a test can pass a temp directory. The plugin resolves the folder once, calls remove_package_leftovers on it, and stores it in UpdaterSettings. Then app_updater reads settings->download_folder rather than deriving its own, so the sweep and the downloads can never disagree about the folder. The download path also sweeps before each new package, which covers a long-running process. The cleanup must only touch names a package file would have: the program itself and files like a log stay. A package that another process still has open must survive; the PackageFile header says an open file is not removed. I don't check what remove_package_leftovers returns, and I still want to confirm it can't fail in a way that ought to stop startup.

The test should build an app with a headless backend and updater_plugin(nullptr, nullptr, folder), leaving the endpoints empty. It should check three things: the ".quorrel-update-…" file is gone, a neighbouring "quorrel" file remains, and UpdaterSettings holds that same folder.